The triple-pass box filter line processes a whole line in a single call. It loads every input and drains the pipeline before it returns. Callers whose inputs arrive over time, such as a vertical pass that receives rows one at a time, cannot interleave their own work with the filter's steps. They need to run the filter partway, resume later from where it stopped, and know how many steps an input takes to reach the output.

Right now `run` loops over steps t from 0 up to n + 3 * lag, where lag is `box_.radius + 1`. That lag is a local variable. At step t the loop loads input t if t < n, then each pass k gives position t - k * lag. Because the loop counter lives only inside that one call, there is no way to stop after some steps and continue later. The loop itself is already resumable in spirit, since every step depends only on t and on the ring buffers. So I can move the counter into a member, `next_`, and split the loop out into a method that runs steps up to a caller-given `until`. That is simpler than adding a callback-driven or coroutine-style interface. `run` then becomes a reset of `next_` to 0 followed by one advance to n + 3 * lag. Its behaviour for existing callers is unchanged.

The lag is turned into a public accessor so that callers can work out when output position i has been stored, which is step i + 3 * lag. `next_` starts at 0 in its initializer, so a fresh line begins at step 0. There are two edge cases. An `until` at or below `next_` does nothing. The `until` must not go beyond n + 3 * lag, although extra steps past that would only skip work. A test should check that advancing in arbitrary chunks gives the same outputs as one `run`, and that a `run` after a partial advance starts again from step 0.